The test sources do not consistently follow the project's formatter style. Some assertions are wrapped where they would fit on one line. Some long calls run past the column limit. Closing-namespace comments use a single space before the slashes, and adjacent string literals are joined on one line. The test files should be reformatted to match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In this client authorization test file, two EXPECT_EQ assertions split the expected audit message, "Rejected request without a client certificate. Further requests are temporarily blocked.", onto a continuation line. The formatter's column limit allows the whole call on one line, so the formatter joins them. That is the only edit here. The test logic and the strings stay exactly the same, so behaviour is unchanged. The same pass touches the other test files. It breaks over-long EXPECT_EQ calls, puts two spaces before trailing namespace comments, and splits concatenated literals such as "1\xFF" "2" onto separate lines. Those literals must remain separate tokens, because merging them into one literal would swallow the following character into the hex escape.

I am running the formatter rather than hand-editing. Hand edits would drift again, while the formatter output is reproducible and can be enforced in checks. There is no new behaviour to cover with a test. The existing suites should simply compile and pass unchanged, which shows the reformatting altered no string contents or control flow.